Repeated clicking by young children still leaks into the wrong window. A child who sees nothing happen clicks again, often more slowly than the desktop's double-click time, and the hand drifts between presses. Today a press counts as part of a burst only when it comes within the double-click time and at the same spot. A slow or drifting repeat is therefore treated as a fresh click, and if the first click closed or opened a window, it lands on some other window's control. Every press of a child's burst should stay in the window that took the first press. Deliberate presses on a key pad must still each type a digit.

At present `dropsMouse` calls a press part of a burst only when it comes within `mouseDoubleClickInterval()` of the previous press and within `mouseDoubleClickDistance()` on both axes. A press that starts a burst records its widget in `pressed_`. Later presses of the burst are dropped, along with their releases, unless they hit `pressed_` or one of its ancestors. The ancestor check is needed because a press no widget takes is offered to its parents in turn, with the same timestamp and position.

The trouble is that both conditions of the burst test are too tight for a child. Slow repeats fall outside the desktop's double-click time, and a drifting hand moves past the double-click distance. Either way the press counts as a new burst, becomes `pressed_`, and goes through to whatever window is now underneath, such as the start window's "Esci" under an exercise's "Esci". Making the distance larger would not fix this. Drift has no natural bound, and a larger distance would also stop a child from pressing two different keys in quick succession.

So I will split the test into two levels. The burst itself depends on time only. Its window is the larger of a new `kBurstInterval` (600 ms) and the desktop's double-click interval, because a child's double click is often slower than the desktop default. Within a burst, every press must land in the window that took the first press, stored in `burstWindow_`. Anything outside that window is dropped, wherever it lands. The spot check stays as a second condition, `sameSpot`, with its own anchor `spotControl_`. A press that does not match the previous spot resets `spotControl_`, so a quick press on another key in the same window still counts. Repeated presses on one key keep counting too, which keeps "three quick clicks type three digits" working.

To find a widget's window I need the `FormWindow` it belongs to, not `QWidget::window()`. A list's popup is a top-level window of its own, but its parent chain leads back to the list, and a press in the open popup has to count as the same window as the combo box. `dropsKey` already walks parents to the `FormWindow`, so I will pull that walk out into a static `formWindowOf` and use it in both places. When no `FormWindow` is found, such as a dialog that belongs to no form, I fall back to `widget->window()`. If the burst's window has closed, the `QPointer` is null, no live window equals it, and the rest of the burst is dropped, which is the intended behaviour. The header comment and the member comments need the same rewording.

This makes testing harder. Test helpers that fire `QTest::mouseClick` back to back across windows will now be treated as one burst and dropped. The tests need a helper, probably `clickAlone` and `pressAlone` in a shared support header, that sets each synthetic press apart from the one before it in time. The existing calls should be switched to it.

The tests should pin down several cases. A second press within 600 ms but well away from the first, landing in another window after the first click closed its own window, does nothing, and neither does its release. Repeated quick presses on one key type a digit each. A quick press on a neighbouring key in the same window counts as a press of its own. A press in an open list's popup is not dropped as being in a foreign window.